CSV import can still be made to spend far more time and memory than its input files suggest. A CSV row may name a picture that decodes far beyond its file size: a progressive JPEG with thousands of repeated scans, a small PNG that stands for tens of millions of pixels, or a GIF declaring a huge logical screen around a tiny frame. The CSV path itself can also be a system file that reports zero length as a regular file but reads on for gigabytes, named directly or through a symlink. All of these should be refused, as plan files already refuse them, and the import should still succeed.

Today the importer reads each picture a CSV row names with Image::fromNamedFile(path). That call only refuses files that are not raster pictures and pictures wider than Image::MaxDecodedSide or over the area limit. The test rowsNamingOnePictureShareOneImage pins exactly that. Its rows are the red square named twice, a fake PNG and an over-wide PNG, and it expects images {0, 0, -1, -1}. Nothing there limits what a picture costs beyond its declared size. The path test covers /dev/zero and a FIFO, but not a file that passes the regular-file check with size 0.

The plan-file reader is getting three guards, and the CSV importer should get the same ones. The first is a cap on JPEG scans well above what any encoder writes. The second is a check on a GIF's logical screen, which the decoder allocates in full. The third is a pixel budget paid by input bytes. A plan's pictures are paid for by the bytes of the plan. For a CSV, the pictures are files the CSV names, so the fair payer is the picture files themselves. I add pixelsPerFileByte times QFileInfo(path).size() to a running budget before each decode and pass that budget into fromNamedFile. I prefer this to a fixed per-image area cap: the existing area limit already lets a 5000 × 5000 black PNG through in a few kilobytes, and only tying pixels to bytes stops that. For the endless system files, the reading code probably needs to stop at the first byte past the stated size rather than trust size 0 as a regular file. That change belongs in the shared file helpers, which is why CsvImport starts including FileHelpers.h. Whether the picture reads go through the same bounded read still needs a look.

Several edge cases matter. A progressive JPEG with a normal number of scans must still decode; the image and plan-file tests pin that. A picture named twice is still one image, and the budget is spent once for it. A failed picture leaves its card without an image and does not fail the import.

In this test file I extend rowsNamingOnePictureShareOneImage with three rows: progressiveJpeg(64, 10000), blackPng(5000, 5000) and gifWithScreen(16384, 4096). The expected list becomes {0, 0, -1, -1, -1, -1, -1}, and importCsvFile must still return true. In the path test data I add /proc/self/pagemap directly and through a symlink in the temporary folder. I create the symlink only if it is not there already, matching how the pipe is reused, so reruns keep working. The test comments also need to say why each case gives no image.